When a streaming slot receives a malformed definite-length block (a bad header, or a payload not followed by its terminator), the stream should recover instead of going wrong. It should pick up again at the next well-formed block header that follows a CR or LF. Once the stream has had a good block, that header must also announce the same payload length. Every byte thrown away should be counted. The sample the broken block cut through should be dropped whole from the queue and from the data callback, and callbacks should only ever see whole samples. A single corrupted byte on the wire must not garble everything after it.

Today a slot's stream has only a `SampleFeed` that keeps the queue in whole samples. `deliverPayload` hands the callback whatever `tmpBuf` holds, in chunks that may end mid-sample. Nothing holds any state for what happens after `SCPIdecoder` fails. I am giving each slot a small path object: the feed, a carry that gives the callback whole samples, a search state, a flag that the decoder failed, and the last good block length. `deliverPayload` then takes the payload bytes as an argument instead of reading `tmpBuf`.

Recovery itself is the hard part. The obvious fix is to reset the decoder and keep feeding bytes. That would take any '#' inside the payload as a header and lock onto garbage. So the search accepts only '#', a digit from 1 to 9, and that many length digits, and only right after a CR or LF. Once a good block has been seen, the announced length must also equal that block's length. Devices stream blocks of one size, so payload bytes that happen to read as a line end plus "#4…" will almost always announce some other length. The search goes one byte at a time, which is slow. It runs only after a failure, so the hot path through `decodeBlockBytes` stays as it is.

The search has to start exactly where the decoder broke, and it has to look at the breaking byte again. A line end that broke a header can itself be the line end in front of the next good header. The decoder run therefore has to stop right after the failing byte, not continue past it. The bytes of a broken header that came before the failing byte, the '#' included, are thrown away, and `beginBlockSearch` returns how many there are. Once a header is accepted, the search sets the decoder to read that block's payload, and the normal decode goes on from there.

Several edge cases need to come out right. "#0" is not a definite-length header, and a non-digit among the length digits rejects the candidate. "##15" after a line end is rejected because the second '#' follows no line end. A candidate that fails partway, such as "#211\r\n" when the stream expects 5, adds all of its bytes to the skipped count. CR and LF both count as line ends, and an empty line between them is fine. Bytes can arrive cut anywhere, so the search state has to carry a partial candidate across calls.

The stream path has to handle the break itself. It counts a framing error, raises a framing fault, counts the skipped bytes, and cuts both the feed and the carry so the unfinished sample never shows up. It counts one dropped sample only if the sink that is actually in use lost bytes. That way an overflow already being skipped is not counted twice. The stream sink is also told that the stream was cut.

The tests pin down behaviour, not internals. For each case, and for every chunk size from one byte up to the whole input, they check that a header is found or not, the exact number of skipped bytes, the decoder's length afterwards, and that a found header ends the input. One test checks that after an accepted header the decoder reads "hello" and then the next block, giving two blocks with a last length of 2. Another pins how far a failing decoder run goes, how much payload it writes, and how many broken-header bytes the search then discards. The feed and carry tests cover cuts mid-sample and cuts during an overflow skip.